Some font requests on a page should reuse an existing embedded font, and the embedding test does not check them. A request with no family preference (typeface 5) should use the same Courier New file. So should a request one step lighter in stroke weight, which resolves to the same Regular file. Neither should add another embedded font or font dictionary. The text should also read back correctly from the PDF.

Today OneEmbeddedFontPerFileAndFace renders one page with five font requests: Courier New at ten, twelve and seventeen pitch, underlined, and Arial. It checks that pdffonts lists exactly two fonts, one being LiberationSans, with two /FontFile2 streams and two /Subtype/Type0 dictionaries. That covers pitch and underline as "same file, same face" variations. It does not cover a request that names no family, or a weight change that still lands on the Regular file. Either could plausibly be keyed as a distinct face and embed a second copy. I want the test to state that both collapse onto the existing Courier New entry.

I'll rework the stream. After ten and twelve pitch it selects typeface 5 for a "family none" line, then a lighter weight for a "lighter" line. It resets the weight with C0 and the typeface with G0, so the underlined and Arial lines run as before. I drop the seventeen-pitch line, since twelve already exercises a second pitch. The font, FontFile2 and Type0 counts stay at two. Counts alone would not catch a shared dictionary that maps glyphs wrongly, so I also check the lines Poppler extracts, in order. The first five of those lines come from one shared Courier New font, so a broken glyph mapping would show up there.